The crawler never follows addresses written inside CSS. Images, fonts and imported sheets named by url() or @import, whether in a page's style elements or in a stand-alone stylesheet, are therefore never fetched. As a result, saved copies of sites are missing their backgrounds and fonts. Those links should be found and followed too.

Today RewriteHtml decodes the page, tokenizes it, passes start tags to onStartTag, and writes every other item straight to the writer. The text of a style element comes through as an item of kind hikStyleText and goes out untouched. No caller ever sees it, so the content analyzer has no chance to register the links inside. I'll add an optional TStyleTextHook parameter to the writer overload and default it to empty, so existing callers keep compiling. When the hook is set, it receives the item's Source as UTF-16 just before the item is written. The hook only reads: the text is still written unchanged. That is simpler than rewriting the CSS, and it is all link discovery needs.

An exception from this hook should behave like one from onStartTag: it propagates, and writer.Output() holds what was written so far. The header comment needs updating to say so. On the analyzer side, when StyleLinks is set, a text/css response skips RewriteHtml entirely. Tests should check that the hook sees each style element's text, that the output matches the no-hook output, and that an empty hook changes nothing.